A form timer always takes its shortest period from the primary screen's refresh rate, even when its window sits on another monitor. When the two monitors refresh at different rates, ticks come too slowly or too quickly. The timer should follow the refresh rate of the screen its own window is on, including after the window moves.

Today `Timer::refreshHz()` asks `QGuiApplication::primaryScreen()` for its refresh rate, and that rate caps how often ticks may come. A timer is a plain QObject, so it has no screen of its own. Its container does, though. I plan to walk up the parent chain once, in the constructor, to the first QWidget and keep it as `m_host`. Then `refreshHz()` can use `m_host->screen()`. I use a small helper in the anonymous namespace rather than taking a QWidget parameter, so the constructor signature stays as it is. The helper casts with qobject_cast, so a non-widget parent in between is simply skipped.

There are edge cases. A timer with no widget ancestor, or a null parent, falls back to the primary screen. Either screen may be null, and then the rate is 0.0 as before. The pointer is read through the parent chain, and the timer is its descendant, so the host should outlive it. Because `refreshHz()` is meant to be asked at each tick, moving the window to a screen with a different rate changes the period. That depends on the tick path calling it, which still needs a look. The header needs a forward declaration of QWidget, the new member, and updated comments. A test should check that a timer parented to a widget reports that widget's screen rate, and that an unparented timer uses the primary screen.